Editing a recording needs a VOB's time map to shrink to a run of its VOBUs, for cutting off a start or end or splitting a VOB in two. Today the map can only be built whole from a freshly analysed recording; nothing can drop VOBUs from an existing map. The trimmed map should be exactly what building it from a recording of only the kept VOBUs would give: the VOBU entries unchanged, the start address moved past the dropped VOBUs, and the 10-second time entries made anew. Bad ranges must be refused without changing the map.

Right now fnADD_TMAPI does everything in one loop over the stream library's VOBU table. For each VOBU it writes the VOBU entry (first reference size, fields as twice bVOBUFrames kept in 8 bits, and a size capped at 1023 sectors), then adds the fields to a running count and marks a time entry at the VOB's start and at every 500 or 600 fields. Before the loop it works out TM_ENT_Ns as ceil(frames × c), where c is 0.004 for 625/50 and the double nearest to 1/300 for 525/60. It also sizes the time-entry array with one spare slot. The time-entry logic depends on VR_MPEGFILE_INFO, so nothing else can reuse it.

A trim has to give the same time entries that a fresh build would give for the kept VOBUs. Copying the marking loop into a second function would let the two drift apart, and the 525/60 quirk (2100 frames giving 8 entries) is easy to get wrong. So I am pulling the time-entry part into a private MarkTimeEntries(pal, frames, vobus). It takes a small VobuTime list of fields and address per VOBU, sets TM_ENT_Ns, allocates TM_ENT_Ns + 1 entries and marks the boundaries. fnADD_TMAPI keeps writing VOBU entries, collects the VobuTime list and calls the helper. When the table is unusable it still ends with TM_ENT_Ns 0 and no time entries, as it does now.

The new fnTrim_VOBU_ENT(first, count, system) gets its data only from the map itself. It refuses when there is no record, when count is 0, or when the range runs past the smaller of VOBU_ENT_Ns and the number of entries the array really holds. Taking that minimum guards against a loaded header that claims more entries than the bytes hold. The sectors of the dropped front VOBUs, summed from VOBU_SZ, move ADR_OFS forward. Each kept VOBU's address is the running sum of VOBU_SZ from the new start. The kept slice of the VOBU array is swapped in as it is, VOBU_ENT_Ns and TM_OFS are set, and the helper rebuilds the time entries. The TV system comes in as a WORD, 0 meaning 525/60. The frame count is half the kept fields, rounded up, so an odd field total still gets every boundary its entry.

There are some edge cases. The addresses come from VOBU_SZ, which is capped at 1023, so a VOBU that was really larger would shift later addresses. That is probably acceptable, since the map holds nothing better. All checks run before any write, so a refusal changes nothing. The vector allocations can still throw partway through, though, leaving the map half changed. I am stating that in the header so that callers who must stay unchanged trim a copy; CM_VOBI::fnTrim_VOBU does exactly that.

Other code changes with this. The header gets the declaration, the VobuTime struct and the helper. The TMAPI comment needs to say that a trimmed map also carries the spare time entry. The source comments need to be split so the TM_ENT_Ns rules sit with the helper.

Tests should pin down several things. Trimming to all VOBUs must leave every byte of a built map the same. Trimming a middle range must match fnADD_TMAPI run on a recording of just those VOBUs, with addresses rebased, including time entries and the 2100-frame 525/60 case. ADR_OFS must grow by the dropped sectors. Every refusal (count 0, first at or beyond the held entries, a range past the end, a header count larger than the array) must return 0 with the map unchanged. An odd kept field total must round its frame count up.